"Desfer" in the activity planner does not give back the state from before the teacher's last change. The undo snapshot is taken when an item is stored, so after she edits an item, moves to another one or saves, undo brings back her edit instead of removing it. Some edits, such as reordering an action series by drag and drop, leave no undo point at all. Undo should always return the activity as it was just before her most recent change, however many moves and stores came after it.

A related problem: a time box holding something that is not a number is read as 0, or only partly read. It should keep its stored value instead.

Right now `item_desar` calls `escriure_desfer` before it stores. That writes `activitat()` with the shown item's orders and general settings swapped in as the snapshot. So the snapshot is whatever was on screen at the last store, including the change the teacher wants to undo. Each navigation stores again and overwrites it. A store by itself changes nothing she sees, so it is the wrong moment to take a snapshot.

My plan is to keep a record of what was last seen: the shown activity plus probably its serialized bytes for a cheap comparison. `punt_desfer` runs before and after each teacher command, through `capturar` and an RAII `PasDesfer` guard. When the current `mostrada()` differs from what was last seen, the last-seen state becomes the snapshot. Loading an item calls `veure()`, so a load is never counted as a change. The copies a store makes to every item are a real change, so `navegar` and the save menu call `punt_desfer` around the store. `escriure_desfer` stays for opening, "Nou" and "Obrir", and I split the file write out into `desar_desfer`.

`generals_posar` must not turn an unreadable `t_total` into 0, or a stray letter would look like a change. It should use `numero_escrit` and fall back to the stored value, and refused delay boxes should return to their stored times. Tests should check three things: undo after a store gives back the earlier items, an action drag-drop now leaves a snapshot, and refused delays keep " 4.3" and " 5".